Every time the search starts another searching thread, the walk stops and waits until that thread has finished setting up: its name, its exception state and so on. On large trees this stalls the walk once per thread, for no benefit. The walk should go on as soon as the system has created the thread. A thread that then fails to set up must not leave the search stuck or lose files. If no searching thread ends up usable, the walk should still search the files in flight itself, as it does today when no thread can be started at all.

Today start_searchers calls rt::start_thread, which blocks until the new thread reports that its set-up succeeded or failed. Only then does it push the thread into searchers_ and count it in idle_searchers_. In add_files, when kFilesInFlight files are outstanding, the walk takes one of two paths. If searchers_ is empty, it searches itself. Otherwise it waits on merged_ until caught_up(), stopped() or enough_found(). That wait relies on the searchers being real, running threads, and start_thread guarantees this only because it waits.

I want to use rt::launch_thread instead. It returns once the system has created the thread, then calls the body with true after set-up or false if set-up failed. With that, a thread in searchers_ is no longer known to be running, so add_files cannot use searchers_.empty() to decide whether anyone will drain the in-flight files. I am adding a live_searchers_ counter, raised alongside idle_searchers_ in start_searchers. A searcher that fails set-up calls a new give_up_searching. That function takes the mutex, hands back its idle and live counts, and wakes the walk if walk_waiting_ is set. It has to be noexcept, because such a thread has no exception state to fail with. It has not touched jobs_, so no work is lost.

add_files then always waits, with live_searchers_ == 0 added to the predicate. If the wait ends without being caught up, stopped, or having found enough, the only cause left is that no live searcher remains, and the walk searches the in-flight files itself, as before. When no thread was ever started, live_searchers_ is already zero and the wait returns at once, which keeps the old behaviour. A given-up thread still sits in searchers_ and still counts toward most_searchers_. Joining it later should be harmless, but that needs a look.

A test should force set-up to fail for every searching thread, or for some of them. It should check that the walk does not hang and that the results are complete and in order. It should cover the case where the failure arrives while the walk is already waiting, which is the wake-up path in give_up_searching, and the case where it arrives before the walk starts waiting.